The sources are not laid out in one consistent style. Continuation lines are aligned under the opening parenthesis, so call sites and declarations drift far to the right. Template headers sit on their own line, and wrapped conditions line up their operators by hand. Any touch to a file then risks a noisy reformat mixed in with real edits. I want the benchmark and the neighbouring sources brought into the project's agreed formatter style, with no change at all in behaviour. Later changes should then show only what actually changed.

The benchmark program times our streaming digest against md5sum, then times our asset upload against curl, then digests and uploads one sparse 1 GiB asset while watching peak RSS. It exits with 0 only when digestRatio is at least 0.9, uploadRatio is at least 0.8, the peak stays under kLimitKiB, and both big-asset steps succeed. None of that needs to move. What bothers me is only the layout. Wrapped arguments of the printf calls, the QProcess argument lists, and the uploadAssets call are aligned under their opening parenthesis. The best and runToEnd templates put the template header on a separate line. The final condition carries its leading && aligned under the first operand.

The neighbouring files have the same problem: the publication code, the asset header with getAssetsToUpload and uploadAssets, and the export test. They mix parenthesis alignment, return types broken onto their own line, and assignments broken after the equals sign. The cause is probably that the formatter settings and the checked-in code have drifted apart. Until every file matches one configuration, each real edit carries unrelated whitespace churn.

I would rather reformat these files in one pass than let them converge file by file as people touch them. Piecemeal convergence is the approach the current mix invites, and it keeps review noisy for months. A single mechanical pass with no semantic edits is easy to review: the whitespace-insensitive diff should be empty. The target style is fixed continuation indentation instead of bracket alignment, and a short template header kept on the same line as the declaration with a space after the template keyword. Binary operators and the equals sign go at the start of the continuation line, and return types stay on the line with the function name when they fit. I take the style from how the formatter now lays out these files, not from hand adjustment.

I need to watch a few edge cases. The two-part printf format strings are adjacent string literals, so I keep them exactly as two pieces. Joining or splitting them by hand would be an edit, not formatting. The lambda bodies passed to best must keep their return expressions. Only the wrapping of the runToEnd(uploadAssets(...)) call changes, along with its argument order staying intact. In the curl invocation the argument list is only rewrapped. Its elements stay in the same order, because curl reads -u and -F with the value that follows. The default arguments baseUrl and onBytes on uploadAssets stay exactly as they are in the header.

Beyond this benchmark, the other sources that still use the old layout probably need the same treatment. Whichever formatter configuration the project relies on needs a look, to confirm it actually produces this output. Otherwise the next run of the formatter undoes the pass.

For verification, the whole project should build unchanged and the existing unit tests should pass as before. The benchmark should still print the same three report lines and keep the same meaning of its exit code. The check I care most about is mechanical: running the formatter over these files afterwards should produce no further changes. A whitespace-ignoring comparison against the current sources should show nothing. If a check-only formatting step runs in CI, it should pin this so the layout cannot drift again.